When a typed value in a grid cell is refused, the error can appear more than once for a single user action. The cell move can also go ahead even though the text was refused. I want a refusal reported once per action, with the user kept in the cell to correct the text, and no move to another row until the text is accepted.

Today writeEditor returns nothing and raises when the field refuses the text. requestCell wraps it in runReported together with the move. commitData guards against re-entry with reporting_ and records the outcome in refused_. A single action can still reach the write twice. The editor losing focus calls commitData, and the requested move calls writeEditor again. The error box also steals focus while it is shown. The two flags split one idea across two places.

I'll make writeEditor catch the refusal itself and return whether the write succeeded. requestCell then moves only when it gets true. A single refusing_ flag replaces reporting_ and refused_. It is set before the write and cleared at once on success. On failure it is cleared by a zero-delay timer, so every further attempt inside the same event cycle returns false without showing a second box, and the editor gets the focus back. Refusing this way is cleaner than adding more guards inside commitData. A test should confirm three things: a refused text shows exactly one message when the user clicks another row, the current row stays put, and the next attempt after the event loop is reported again.